When the connection to the server drops in the middle of work, the dataset mostly carries on as if nothing happened. A query that is cut off looks like a shorter result, a lookup returns partial rows, and ExecSQL returns quietly, possibly still reporting the row count from an earlier statement. Cached updates and live edits can then look applied when the server never confirmed them. Any command the client library could not complete, and any row stream that stops for a reason other than its real end, should raise a clear database error rather than pass for success.

Today every loop over ct_results or ct_fetch simply stops when the call stops returning CS_SUCCEED, and nothing asks why. In RunQuery, if no result set turns up and ct_results ended with CS_FAIL, the dataset clears resultsPending_ and moreRows_ and opens empty. FetchRow finishes fetching whatever rc came back. QueryRows collects rows until ct_fetch stops, then raises only if a CS_CMD_FAIL arrived with no rows. ExecDirect returns rc != CS_FAIL, and ExecSQL ignores that value, so a command that never reached the server looks like one that ran.

The cause is that CS_FAIL from ct_results or ct_fetch is not a server answer. It is the library saying it could not finish, which in practice means the connection is gone. There is no server message in that case, so the LastError() paths produce nothing and the failure disappears. I want one fixed message for this, "The command failed: the connection to the server was lost", used wherever a command ends in CS_FAIL without a server reply: RunQuery when nothing was found, the outer ct_results loop in QueryRows, and ExecDirect. For the inner fetch in QueryRows, anything other than CS_END_DATA means the rows were cut off, so I call CheckDiag first, in case a server message explains it, and then raise.

One case is less direct. A cursor fetch on a dead connection reports CS_END_DATA, just as a real end would. So FetchRow also asks the connection through ct_con_props with CS_CON_STATUS and tests CS_CONSTAT_DEAD. That check goes in a small ConnectionDead() helper, which returns false when there is no resolved connection or handle rather than guessing. If rc is not CS_END_DATA, or the connection is dead, I tear the fetch state down before raising: moreRows_ and resultsPending_ go false, reachable_ becomes the number of rows already in the store, the batch counters reset, cursorOpen_ is cleared, the command is cancelled with CS_CANCEL_ALL, and parked cursors are closed. The rows already read stay, but the dataset never again treats the rest as reachable. The error text says the rows could not all be read, so it is not confused with a failed command.

For ExecDirect I could keep the bool and make callers check it. But ExecSQL already drops the return value, and other callers probably do too, so raising is the approach that cannot be ignored. The function now returns true whenever it returns at all. Callers that branch on false still need a look, because that branch can no longer happen. ExecSQL also resets rowsAffected_ to -1 before it runs, so a statement that throws does not leave the previous statement's count in place.

The row count also matters to the code that applies changes. RunUpdateQuery in the base client dataset, and RunLiveStatement when it requires one row, have to treat a negative count as unconfirmed and raise the new NoRowCount text. Otherwise a statement that produced no count would pass the existing zero and more-than-one checks. That text goes into the shared message constants.

Tests should cut the connection mid-fetch on both a plain result and a cursor. The dataset should raise, keep the rows already fetched, report no more rows, and leave no cursor open. QueryRows on a dropped connection should raise rather than return partial rows. ExecSQL on a lost connection should raise and leave RowsAffected at -1. Cached and live updates whose statement gives no count should raise NoRowCount. A normal empty result must still open quietly.